Three problems come up around where downloads are written. Stream files are placed under the per-user runtime folder when one exists, which is often a small memory-backed folder that is emptied at logout, so large downloads can fill it or vanish. Finishing a file fails outright on network and FUSE mounts that refuse hard links. A lock can also be taken on a lock file that another holder has just deleted, so it guards nothing. Downloads should go under the user's cache folder, finish on such mounts, and locks should be real.

The task manager's default base comes from `userRuntimeDir`. It prefers `XDG_RUNTIME_DIR` when that is an absolute path to a private directory owned by us, and otherwise falls back to `XDG_CACHE_HOME` or a cache path under `HOME`. The runtime directory suits sockets, not downloads. I'll drop that branch and rename the function `userCacheDir`, so the name says where files actually go. `taskManager::init` then builds the base from it, with the error text changed to say cache folder instead of temp folder. Any other callers of the old name probably need the same update. The rest of the fallback logic stays as it is.

In `renameNoReplace`, when `renameat2` with the no-replace flag gives `EINVAL` or `ENOSYS`, we fall back to `link` plus `unlink`. Some mounts reject `link` itself, and today that is a hard failure. I'll handle only `EPERM`, `ENOSYS` and `EOPNOTSUPP` that way: check that the target name is free, report `EEXIST` if not, and then do a plain `rename`. Any other `link` error is still reported. This leaves a window between the check and the rename where another writer could be replaced, and the comment says so.

In `LockFile::acquire`, once the lock is held, I'll `fstat` the descriptor and `lstat` the path and compare device and inode. If they differ, or the path is gone, I close the descriptor and return `EAGAIN`. Callers should probably retry on that, which still needs checking.

Tests should check three things: that the fallback refuses an existing target, that a lock file unlinked between open and lock is rejected, and that the base lands under `XDG_CACHE_HOME` even when `XDG_RUNTIME_DIR` is set.